The code mixes naming styles: free functions and methods start with a capital letter (AuditGames, ImportListings, SetMameExe), and fields carry type prefixes (strName, udtGames, blnHideConsole). We want one consistent style across the project, so that callers, tests and the fuzz harnesses read alike and stay easy to maintain.

The project is moving to lower-camel names for functions and to plain descriptive field names. In the audit header, AuditGames becomes auditGames, and IsAuditClosingLine and AuditSummary change the same way. The game record's strName becomes name. This fuzz harness calls AuditGames and reads game.strName when it builds its own list of kept games, so once the other files are renamed it no longer compiles. It has to follow the new names: the auditGames call and the name field in the goodNames loop.

Behaviour does not change. The arguments, the "-verifyroms" option, the optional report that is nullopt when the input starts with '\x03', and the check that outcome.games equals the independently computed kept table all stay as they are. Nothing new needs testing. The point is that the fuzzer and the unit tests build again against the renamed API and still pass. Any other callers of the old names probably need the same treatment and are worth a search.